The file list only lets me select one row at a time. That makes tidying a long list slow: I can't delete several files in one go, and reordering means dragging rows one at a time. I want to select several rows and delete them all with Delete. I also want Alt+Up and Alt+Down to move the selected rows one step. After a move the same rows should stay selected and the row I was working on should stay in view.

Today onListKeyPressed reacts only to Delete, and it ignores the modifiers. It calls RemoveSelectedRow on fileListView_->selectedRow(), which is a single row. The view is switching to ExtendedSelection, so Delete now has to pass every selected row, via selectedRows(), to RemoveRows. Any modifier held with Delete is still ignored. For moving, I accept only Up or Down with exactly Alt held. I mask out KeypadModifier so the arrows on the numeric keypad work too, and any other modifier combination falls through. The view's keyPressEvent also needs to stop its own cursor handling for Alt+arrows, so the selection isn't moved twice.

MoveRows probably returns the new row numbers, in the same order as the input rows. It returns nothing when no move happened: the rows are at an edge, there is no selection, or isBusy() is true. In that case I leave the selection alone. Otherwise I reselect all the moved rows with selectRows. The current row is the one selectedRow() reports, meaning the last one clicked if it is selected. I find its position among the old rows and take the moved row at that same position. If it isn't in the list, I fall back to the first moved row. Then ensureRowVisible scrolls to it so it stays on screen.

Tests should cover several things. Delete with a non-contiguous selection removes exactly those rows. Alt+Up on a block at the top does nothing and keeps the selection. A moved block keeps both its selection and its current row. Plain Up still just moves the cursor.